The board-sim program test builds its own scratch folder with mkdtemp under /tmp and removes it by hand in TearDown. Other tests repeat the same pattern. I want all the tests to use one shared temporary-folder helper, so folder creation and cleanup live in a single place.

Today BoardSimProgram::SetUp calls ::mkdtemp on a "/tmp/board-sim-program-XXXXXX" template, asserts that it succeeds, keeps the result in an fs::path, and derives link_ as dir_ / "board". TearDown then calls fs::remove_all and ignores the error code. The SimFixture in the other board-sim test has the same code, and the app-shell test helpers have their own TempDir struct. I would rather have a single shared TempDir from data/TempDir.h that creates the folder, removes it on destruction and hands out file paths through file().

With that helper in place, the fixture's SetUp and TearDown can go. dir_ becomes a TempDir member and link_ is initialised from dir_.file("board"). Declaration order matters here: dir_ has to be declared before link_ so it is constructed first. One thing is lost: the explicit ASSERT_NE on mkdtemp. I still need to check how the shared helper reports a failure to create the folder. The test bodies stay the same.